A run of the host can meet a failed allocation from the C library's heap almost anywhere: while the loader opens the model library or the library it links, in the runtime heap's first block, or while the host builds a message. Nothing checks today that every such failure ends the run cleanly. A run should then end with its usual outcome, or with "vqhost: out of memory" and status 1. It should never die by a signal, and it should never refuse sound input, such as by calling an existing library missing. That needs a test that fails each allocation in turn.

Today Load calls vq_rt::OpenLibrary once. If that fails, LoaderOutOfMemory(path, error) decides whether the cause was memory. It looks for the ENOMEM text or "cannot create shared object descriptor". On non-Windows builds it also handles the "cannot open shared object file" ENOENT message: it reopens the path with open() and counts success as out of memory. That guess covers only the library named on the command line. A failed allocation while the loader searches for a linked dependency also reports that file as missing, and that case goes unrecognized. It would surface as a refusal of sound input. The probe also reads the filesystem a second time, which the decision should not depend on.

I would rather not make the guess smarter. I plan to retry OpenLibrary once whenever the first error is not plainly about memory. A single failed allocation cannot fail twice, so the second try either loads the library or gives the true reason. LoaderOutOfMemory then only reads the message, so it drops the path parameter, and the file that includes session.h no longer needs fcntl.h and unistd.h. The retry does cost a second load attempt when a library really is missing, but that is only the error path. One edge case still needs a look: a partly loaded dependency from the first try might linger in the loader. I would expect dlopen to clean that up, but the test will tell.

The test preloads FAILING_MALLOC. First it runs with BRANTEL_COUNT_ALLOCATIONS to learn the status, the stderr and the allocation count, which it finds by searching from the end for "allocations: ". The count must be over 100, which shows the counting really hooks the loader. Then it runs again once for each allocation number n, with BRANTEL_FAIL_ALLOCATION=n. A status of 1 must come with exactly "vqhost: out of memory\n". Any other result must match the clean run's status and stderr exactly.

I use two cases with BRANTEL_FAULTY_LIBRARY, which links another library. The plain nodetable run exits 0. The run with NODES=2147483647 exits 2 with the set-size refusal. That shows a genuine refusal survives every injected failure unchanged. Under the address sanitizer, which serves malloc itself, a preloaded malloc cannot stand in, so the test skips there through a small macro.